When another process holds the settings store's lock, an operation can wait up to 15 seconds for it. If a write then gives up, its value is lost. The program also goes on reading the old stored value, as if the user had never changed the setting. Waiting should be bounded to a couple of seconds. A write the store could not take (busy, read-only, disk full) should still read back as written for the rest of the run, and it should reach the store with a later write.

Today each connection gets a 15 s busy timeout through SQLite's own handler. That handler sleeps up to 100 ms between tries, so another instance running a steady stream of short transactions can grab the lock every time it is free. A waiter can then be starved for the whole timeout. When the wait ends in failure, the value is simply gone. Callers like clsAppSettings::GetSetting and clsRegistry::Value open a RegKey and call queryValue, so they see only what the store holds.

I'll replace the timeout with one bound of about 2 s and my own busy handler that polls every millisecond or two, so a waiter gets its turn within the bound. A write that fails because of the store itself is kept in a per-process table keyed like the seen values. The next write transaction that gets the store (a later write, a batch or a close) writes the kept values first. They are dropped only once that transaction commits, and deleting a key drops its kept values. Reads go through a new readValue(hive, path, name, ...), which prefers a kept value over the store. That replaces the open plus queryValue pattern in both settings classes. queryValue should probably honour kept values too. I also need a hasKeptValues() so callers can tell that something is still unwritten, for example at close. For the test, I'll hold the store's write lock from another process and check three things: the batch gives up rather than waiting, reads still return the kept value, and after the lock is released a later write leaves the kept value in the store file as another program would read it.